A listening socket always binds to every local address on its port, so a relay cannot be limited to one interface, such as loopback only. Users need to set a local IPv4 address for the listener, with an empty value keeping today's bind-to-everything behaviour.

Today, NativeSocket::Listen takes only a handle and a port. It always builds its sockaddr_in with INADDR_ANY before bind and listen. On non-Windows it first sets SO_REUSEADDR, so a restarted relay gets its port back. There is no way to pass a particular interface down from SocketObject. The fix is to give Listen a quint32 IPv4 argument and pass it to MakeAddress in place of INADDR_ANY. A value of 0 still means every local address, so existing callers only need to pass 0 to keep their behaviour. The SO_REUSEADDR block stays as it is.

Higher up, SocketObject needs a way to set a local address. ParseDottedIPv4, which now sits in SocketObject's anonymous namespace, should move to a shared header so the setter can reuse its strict four-part parsing. An empty string maps to 0. Bad text should throw AddressNotAvailable. Whatever MakeAddress does with byte order probably still needs a look, so that a host-order value converts the same way INADDR_ANY did. Tests should pin down three things: binding to 127.0.0.1 accepts loopback connections, an empty address still listens everywhere, and bad input such as "1.2.3" is rejected before anything is opened.